When the wheel is unplugged while the configuration window is open, the window gives no clear sign of it. Colour previews, paddle changes and saves fail one after another, and plugging the wheel back in does nothing until the program is restarted. The window should notice when the wheel goes away, say so plainly, and keep the user from sending to a wheel that is not there. When the wheel is plugged in again, the window should pick it up and read its settings by itself. A failed firmware transfer caused by pulling the cable should be handled the same way.

Today MainWindow knows only two reasons to connect: start-up, where a failure ends the program, and the restart after a firmware transfer, where onInit keeps trying until connectDeadline and then gives up. Both finishUpgrade and the rest use a one-off QTimer::singleShot to call onInit. Nothing watches for hot-plug events. The LED and paddle slots ignore failed reports or only show "Can not save setting." That is why an unplugged wheel leaves the window in a broken state with no way back.

I plan to add a vorla::DeviceWatcher whose wheelArrived and wheelLeft signals go to two new slots. The window also gets a DisconnectedBanner placed in the header strip, so it hides nothing on any page, and a wheelAway flag that keeps the sending controls disabled. I add a third ConnectReason, Return. It retries like AfterUpgrade, but when the deadline passes it waits on instead of quitting. To make retries cancellable and restartable from several places, I replace the singleShot with a member retryTimer. connectAgain takes a time budget and goAway does the teardown.

Hot-plug events may come late or not at all. So every failed report goes through noticeFailedReport, which checks whether the wheel is still present and, if not, calls goAway. A failed transfer where the wheel is gone also calls goAway instead of the AfterUpgrade path. onInvalidImage must not re-enable the controls while the wheel is away. The permissionTold flag makes sure a permission error is shown only once per absence. Tests should pin down several cases. Unplugging shows the banner and locks the controls. Replugging reads the wheel again. A Return deadline passing does not end the program. A failed save on a vanished wheel moves the window to the away state.